Inserting a conversion into Excel relies on hidden global state. The number notation comes from options.ExcelXP, but the R1C1 reference letters (Z/S versus R/C) come from a separately set global. The two can disagree, and tests have to set and reset that global around each case. The spreadsheet dialect, German Excel XP or the older versions, should be decided once by the caller. It should then reach every place that writes numbers, formulas or cells.

Today insertIntoSpreadsheet reads options.ExcelXP into a local flag for number text. It takes the reference letters from spreadsheet::referenceLetters(), a process-wide setting. cellNumberText and factorText take a bare bool, and cellNumberText does its own conversion. It trims the text, leaves it as is for XP, and otherwise drops the dots and turns the first comma into a point. readValueFromSpreadsheet also takes a bool. So one concept lives in two places, a bool and a global. The test rig has to keep them in step by hand, and its destructor restores the global. I want one explicit value, spreadsheet::Dialect, with excelXP and older, passed as a parameter. I don't want it read from options or a global. Then the caller, probably after the version dialog, which now returns a Dialect, owns the choice.

So insertIntoSpreadsheet gains a dialect parameter before prefix. The bool parameters of the three helpers become Dialect. cellNumberText delegates to a shared spreadsheet::numberForCell so the conversion rule lives beside the dialect. putCell on the conversation takes the dialect too, so every call site needs updating, including the server-link test. Tests should cover both dialects across the factor patterns. In XP the output is Z(-2)S with decimal commas, in the older versions R[-2]C with points. Thousands separators must never appear in a formula. A factor the pattern would round away, such as 1E-6, must still come out in full.